The named constants in the bundled-show tests are spelled inconsistently. Some read like ordinary locals (firstKey, cameraNote, fadeFader, featureSeconds, stretchSeconds, the luma thresholds), while others in the same file already carry the k prefix (kWidth, kHeight, kRate). Related sources share the same mix, including the script's own class-level constants. I want every compile-time constant in this test to follow the k-prefixed convention, matching the script class and the other files being brought in line. That way a constant cannot be confused with a variable, and a search finds the same name everywhere. The tests' behaviour must not change.

Right now this test file declares a set of constexpr values in its anonymous namespaces. There are the key offset 48, the camera note 12, the fade fader 13, the feature, brief and away durations of 2.0, 1.0 and 0.5 seconds, a 3.0-second stretch, and the luma thresholds: uniform below 3.0, blown above 240.0, a largest share of 0.10 and a darkest median of 25.0. All of these are spelled in plain camelCase. The frame-test block right next to them already uses kWidth, kHeight and kRate. So a single file follows two conventions, and a reader cannot tell at a glance whether a name like fadeFader is a constant or a loop variable.

This is part of a wider rename. PerformanceScript's static members become kFirstKey, kVelocity, kEndNote and kFadeFader. The timeline, the score-writing test and the profiling code get the same treatment, and the profiling code now refers to MidiPort::kFaderCount and kNoteSlotCount. Other files likely need updating too. For this file, I only rename what is constexpr: firstKey, cameraNote, fadeFader, featureSeconds, briefSeconds, awaySeconds, stretchSeconds, uniformBelow, blownAbove, largestShare and darkestMedian. Then I update every use. That covers covered(), the step and hold checks in the feature test, the brief-and-away test, the window building, and the per-part luma checks in the frames test.

One alternative the code suggests is to drop the local copies and use PerformanceScript::kFirstKey and kFadeFader directly, since the values are identical. I'm leaving that alone on purpose. The test restates 48 and 13 on its own, so it checks the bundled show against fixed numbers rather than against whatever the script declares. Merging them would be a behavioural decision, not a rename. It would also pull in a dependency this test may not have now. The timeline source likewise keeps its own kFirstKey.

I also leave the const arrays as they are: layerFaders, hidingFaders and sectionNotes. They are not constexpr, and the other files keep testOrder and partOfNote unprefixed. So the convention clearly applies to constexpr scalars only. Renaming the arrays would go further than the rest of the change does.

The edge cases are purely mechanical. Every use inside an expression has to change together, for example kFirstKey + kCameraNote, kFirstKey + note and kFirstKey + 14, the last being a bare literal that I leave alone. Nothing may shadow a new name. The anonymous namespaces keep these constants internal to this translation unit. So there is no clash with PerformanceScript's class-scoped kFirstKey or kFadeFader, or with the timeline file's own anonymous-namespace kFirstKey, provided this test always uses the unqualified local names. The comments describe the constants by meaning rather than by name, so none of them need edits.

No new test is needed. The existing ones are the check: they must compile and give the same results. A leftover old name fails the build, so compiling catches any reference I miss. I still want to grep for the old spellings across the sources to confirm nothing else still uses PerformanceScript::firstKey or velocity after the header changes. The same goes for the MidiPort counts, whose declarations still need a look.